The line's yield view gets slow as the range grows. Asking for a month, by hour, day or shift, makes the database work out a period for every attempt in the range before it counts anything. The view should come back quickly over long ranges and give exactly the same figures. That includes lines whose shifts start partway through an hour, such as 07:30 and 19:30: an attempt at 07:29 still belongs to the previous day's last shift. Hourly and daily grouping, and the line's own clock, must stay as they are.

Today lineYield builds one query from kCounted. For every attempt in the range it computes a period inside SQL. That is date_trunc to the hour or the day, or, for shifts, a width_bucket of the minute of day against the int array of shift starts. A shift of 0 is moved back to the previous day's last start. Only after that does it group by station, slot, period and result. All of that is per-row work over the whole range, and the grouping key is an expression the database cannot take from any index, so a month reads and computes over every attempt.

What the view really needs from the database is counts. Periods are made of whole stretches of the clock. An hour is such a stretch, and so is any part of an hour that every shift start falls on the edge of. So I'll let SQL group by a fixed-length bin, using date_bin with a minutes interval, and do the mapping to periods in C++ afterwards. The stretch length is 60 for hour and day grouping. For shifts it is gcd(60, start % 60) over all starts: on-the-hour starts give 60, half-hour starts give 30, and an odd start like 07:29 gives 1. The bins are laid from date_trunc('day', coalesce($1, now())). That is the same midnight the WHERE clause starts from when no from is given, so every bin is a whole part of one hour of the line's clock. Each attempt then costs only arithmetic, and to_char runs once per group.

I could keep the width_bucket expression and just speed things up with an index. But the CASE on $4 and the shift lookup would still run per row. Moving the shift logic into C++ also leaves the query the same for every grouping. A new helper, periodOf, parses the "YYYY-MM-DD HH:MM" text with from_chars. For hour it keeps the hour; for day it keeps midnight. For shift it uses upper_bound on shiftStarts. If the time is before the first start, it steps the date back a day with std::chrono sys_days and takes the last start. Like width_bucket before it, upper_bound assumes the starts are sorted. What happens when shiftStarts is empty is odd, and probably needs a look.

Several stretches now fall into one period. The aggregation loop over groups has to add into its per-period totals rather than overwrite them. The comment says every figure is a sum of these rows, but I should check that the loop really accumulates. Parameters shrink to five: from, to, stretch minutes, station, slot. The old starts string and the `by` text go away.

To make the query cheap, the migration that creates label_firsts should also rebuild attempts_time to INCLUDE station_id, slot, result and label. It should give label_firsts_time station_id, slot and result as well, so a month's attempts can be read from the index alone. The comment on that version should say so. One formatting-only line in the tests also gets rewrapped.

The test should pin down shifts that start within an hour, with the time zone fixed to UTC. With starts at 07:30 and 19:30, attempts at 07:29, 07:30, 07:45, 19:29 and 19:30 on one day must split three ways. The 07:29 failure goes to the day before's 19:30 shift. The 07:30, 07:45 and 19:29 updates go to 07:30. The 19:30 update gets its own shift. By hour, the same attempts must fall into 07:00 and 19:00 with their counts combined. That first check proves the finer stretches add back up correctly.